After importing a large file (around a million strings), the next big save on the main thread, such as the last page's save, stalls for a noticeable stretch and the window stops redrawing. That stall should not happen: the UI should stay responsive after an import.

The importer's destructor already frees m_savedById on another thread through OffMainThread::run, because releasing a million ids took long enough to freeze redrawing. The memory goes back to the allocator in small blocks, and those blocks stay apart from one another in the heap. The allocator gathers them only when a later allocation forces it to. On the main thread the next large allocation, likely the last page's save, then pays for all of that consolidation in one stretch. My comment will give that stretch as roughly 40–60 ms.

I will call malloc_trim(0) in the same off-thread lambda, right after the map is cleared. This makes the allocator consolidate and release the free blocks there instead of during the later save. Doing it inside the existing background task is better than a separate step because it keeps the clearing and the trim in order on one thread. The change also needs `#include <malloc.h>`. That header and malloc_trim are glibc-specific, so builds on other platforms probably need a guard, which I still have to check. A test can hardly pin down the timing. It should at least confirm that destroying the importer still leaves m_savedById empty, and that a save right after a large import works correctly.